Several grid test files each carry their own private copy of the helper that reads a FlexGrid column as text. The catalogue editor test also hand-rolls a search for the row holding a given name. These copies should be shared so that every grid test reads cells the same way and a fix lands in one place.

In the catalogue editor test, `column` walks rows from 1 up to `g.Rows()` and collects `TextMatrix(row, col)`, which skips the header row. `rowOf` scans the `ColName` column the same way and returns the first matching row, or -1 when there is no match. The same column loop appears nearly word for word in the collected-orders, FlexGrid, FLXMod and buying-window tests. So I am moving these into one shared `GridText` header. Each file then pulls `column` in with a using-declaration, so the call sites stay as they are.

I am keeping the local `rowOf` wrapper. It is called with only the grid and a name, and it should pass `ColName` and the name on to `GridText::rowOf`. I still need to check what the shared `rowOf` returns when nothing matches. The old helper here gave -1. The collected-orders version used `indexOf + 1`, which gives 0 on a miss. Any caller that tests for a missing row relies on one of those values, so that needs a look. The existing tests should pass unchanged.